Closing the image window, and so tearing down its scroll view, can go wrong. The controller's resize filter still receives events while the view is being destroyed, and it checks them against the typed view. Resizes should keep refitting the picture, and teardown should stay clean.

Today `awakeFromNib` installs the controller as an event filter on `scrollView`. Then `eventFilter` compares each watched object with `scrollView.data()` and calls `windowDidResize` on a resize. The filter is called for every event on the view, including events that arrive partway through the view's destruction. By then the object has lost its CenteringView part, so going through the typed pointer to compare it is no longer sound. I want the comparison made at the plain QObject level.

So, when installing the filter, I remember the view in a separate `QPointer<QObject>` member, `resizeSource_`. This needs a header declaration. The filter compares against that member. I also test the event type first, so most events never touch the pointer. I would rather not cast `watched` back to the view type, because that cast runs into the same half-destroyed state.

A test should pin down two things. Resizing the scroll view still triggers a refit. Destroying the view while the filter is still installed does not crash.